Every attempt in the seed search conquers from scratch and reopens the gates of all seeds, including the ones found after the main phase. Those found seeds are the same in every attempt, so this repeats identical work on each try and slows encoding. Attempts should reuse that shared starting point while choosing exactly as before.

Today Conquer collects m_Seeds, with the found seeds first and each attempt's extra seeds after them, and then calls OpenSeeds, which loops over every one of them. The gates the found seeds open on top of the main phase's state come out the same every time. I plan to split OpenSeeds into a range from first to last. The first non-debug attempt opens the found range on a restarted queue and keeps a copy of the queue and counters in m_Found. Later attempts copy those back and open only their own extras. Encode has to clear m_Found.Opened along with Done. Debug mode skips the cache entirely, because visual debugging colours every seed and needs each attempt drawn in full.

The reuse only holds if a restored queue chooses exactly as a freshly built one would. So I restart the queue before opening the found seeds, since the main phase leaves it empty. I also need a CopyFrom on the queue. It must clear buckets that the target held but the source does not, while skipping buckets that are empty on both sides so the copy stays cheap. The test should fill a copy with unrelated gates under other counters, some above the original's top, then copy over them. It should drive both queues through the same adds, bumps and removals and assert that ChooseBest, GetAt and ChooseOldest agree at every step until both queues are empty.